The header comments on the bus timing bounds call the program "the window", as if the bounds belonged to one UI window. These bounds apply to the whole tool. The wording should say so, so readers don't assume the limits are scoped to a single view.

The header opens with an explanation. The unit derived from the baud rate gives one set of bounds, the serial format gives the time frames really take, and the larger of the two is in force. The comment on longestExchangeMs describes the longest exchange, which is the 64-register holding read with both frames, their 3.5-character silences and the device's turnaround. Both comments name "the window" as the owner of these bounds and exchanges. That probably dates from when the logic lived in a window class. The constants here, such as kTimeoutMarginMs and kTurnaroundAllowanceMs, are tool-wide, so "the tool" is the accurate word.

Only comment text changes. No declaration, constant or signature moves, so behaviour is identical and nothing needs a test. It's still worth grepping the matching source file and nearby headers for the same "window" phrasing so the wording stays consistent.